The one-line helper putBE64 in the test byte-building utilities is too long to read at a glance and stands out from the style wanted for longer helpers. It should be reformatted across several lines for readability, with its behaviour kept the same.

Right now putBE64 packs both of its calls onto one line. It writes the high 32 bits and then the low 32 bits through putBE32, which gives big-endian order. The neighbouring one-liners such as putBE16, putBE32, putTag, putLE16 and putLE32 are short enough to stay on one line, but this one runs long. That is probably why a line-length limit or formatter would flag it. I only want to split the body over separate lines, one statement per call, with nothing else changed. The shift by 32, both static_cast<uint32_t> narrowings and the high-then-low order must all stay exactly as they are.

A related test change splits a long initializer list in the same way, so this looks like a general line-length tidy-up. Other overlong helpers probably need a look too. No new test is needed, because the bytes written do not change. The existing tests that build buffers through these helpers already cover it.